Many test files each define their own rig by copying the same block of members: a temp dir, K7700Sim, FakeClock, ScriptedPrompter, ProgramFolder, SimPort and RSComm, and often the ONLINE/OFFLINE switch too. Any change to how that rig is wired has to be repeated in every file. I want one shared definition that all these tests reuse.

In this program-transfer test, Rig owns a QTemporaryDir, a K7700Sim, a FakeClock, a ScriptedPrompter, a ProgramFolder on the temp dir's path, a SimPort on the sim and clock, and an RSComm named link built from folder, clock and prompter. The other tests repeat the same sequence, and the window and monitor tests also add an OnlineModeSwitch on rs and the port. I will move the common members into a SimLink base in SimLink.h and add a SimLinkMode that puts mode on top. This Rig then inherits from SimLink.

The shared base calls the RSComm rs, but this file's tests use link. Renaming every call site is more churn than a reference member, so I will bind link to rs. Base members are constructed before derived ones, so the reference is valid by then.

The path and write helpers still use dir, so the base has to keep that name. Declaration order matters too: the folder and port depend on members declared before them, and the base needs to keep that order. The tests themselves should behave exactly as before.